A clock reading carries the year, month and day as loose fields. Every caller that needs "today" has to pick the three out and rebuild a date by hand. Today's date should come from the reading as one value, so callers cannot mix up or drop a part.

Right now ClockReading from SystemClock().now() exposes year, month and day as separate members. The holiday command reads now().year when no holidayYear is given. The import path builds a date with the brace list {now.year, now.month, now.day} before passing it to runImport. That brace form depends on field order, and nothing ties the three values together. I will group them into a date member on ClockReading. The holiday fallback then becomes now().date.year, and import passes now.date straight through. This probably means runImport's parameter type and the date member's type have to match. That still needs a check, as do any other readers of the old fields elsewhere, such as tests, clock fakes and the window code.

I prefer the member over a helper that rebuilds the date at each call site, because a helper keeps the loose fields and the chance of mixing them up. A test should pin down two things. Import with no explicit date gets today's full date from the clock. The holiday output with no year uses the year of that same date.